The printing/report code is formatted inconsistently. Some lines run past the project's column limit, and short early-return `if` statements are split over two lines. The code should follow one formatting style across files so diffs stay clean and reading it is easier.

In the devolution receipt's `monta`, the assignment of `r.cabecalhoPagina` from `tqr::cabecalho(d, {...})` sits on one long line. The long spaced-out title literal pushes that line past the width used elsewhere. The same kind of overlong call appears in the delivery guide, the simplified coupon, the stub-coupon builders and the voucher report. In the dispatcher, single-statement `if` returns are broken over two lines. This is purely a style problem: nothing about the output is wrong.

I'll apply the formatter's wrapping rather than hand-tweaking, so every report file lands in one consistent layout. Here that means breaking after the `=` and indenting the call on the next line. The literal itself must not change, because the spacing inside the title string is what gets printed. There is no behaviour change, so no new test is needed. The existing report rendering should still produce the same output, and the build just has to stay clean.